Adding many entries to an archive gets slower the bigger the archive becomes. Each time a write buffer is flushed, the check that keeps the archive under the maximum zip size recomputes the whole central directory size by walking every header. The total cost of adding n entries therefore grows quadratically. The size check should cost roughly constant time per write and still return exactly the same result. That includes the headers of the entry being written, entries being replaced or removed, and headers whose name or comment changes.

Right now `GetDirectorySize(true)` adds `kEndRecordSize` and the comment length, then loops over `m_headers` summing `GetSize(false)` for each one. `WriteOutBuffer` calls it on every buffer flush to decide whether the entry being written would push the archive past `kMaxZipSize`. The loop runs for every flush of every entry, so it is linear in the entry count each time. That cost is the problem. The result itself is correct.

My plan is to cache the sum of the central records in a mutable member with a validity flag. The cache is computed lazily the first time it is needed and then updated incrementally. The tricky part is the header currently open for writing: its central record can still change while data is written. So the cached sum deliberately excludes `m_pOpenedFile`, and a new `FinishOpenHeader` adds it once the entry is complete. `CloseNewFile` and the successful path of `GetFromArchive` then call that instead of just clearing the pointer. To keep the limit check unchanged, `WriteOutBuffer` adds `h->GetSize(false)` for the open header itself. That matches the old total. I also document in the header that the open entry is not counted.

Incremental upkeep has to cover every path that changes the header set or a header's size. When `InsertHeader` replaces an entry, the old record's size is subtracted. The new header becomes the open file, so it is not added yet. `RemoveHeader` subtracts unless the removed header is the open one, which was never counted. `Reset`, `Clear`, `ReadHeaders` and `RemoveAll` simply drop the cache.

Some changes are hard to track exactly, so I invalidate rather than adjust. `RenameFile` and `SetFileComment` change a record's length. The exception path in `GetFromArchive` leaves the open header in an uncertain state. `FinishEntryInternal` clears the open pointer without going through `FinishOpenHeader` when `m_iFileOpened == 1`. Invalidating there just costs one full recount later, which is acceptable. Invalidating everywhere would defeat the purpose, so I only do it on these rare operations. Other places in the project that modify names, comments or extra fields of existing headers still need a look to confirm they invalidate too.

A test should add many entries and check that `GetDirectorySize(true)` after each close equals a fresh sum over all headers. It should also check that the value stays correct after replacing an entry, removing one (both the open one and a finished one), renaming, and setting a comment. A second test should confirm that an entry that just crosses `kMaxZipSize` is still rejected at the same point as before, now that the open header's record is added separately.